In the CSV import test for a bad row, the substring checks are written as comparisons of `find` results against `npos`. When one fails, the output is a bare mismatch between two numbers, and some of the checks do not even print the error text. The test should read as "this text contains that", and any failure should show the actual string.

The test ABadRowNamesLineAndColumnAndImportsNothing checks that the error names the line and the column, for example "line 3", "column price" and "line 2, column date". It also checks that the journal export contains "2024-01-07". Each check compares `find(...)` with `std::string::npos` through EXPECT_NE. The first two stream `err` on failure. The inline checks on the result of `Fails` and `Ok` stream nothing, so a failure there shows only a position value and hides the text we care about. I'll switch these checks to EXPECT_THAT with HasSubstr. gmock then prints the actual string next to the expected substring, and the inline calls no longer need a named temporary just to get diagnostics.

The assertions mean the same thing, so the exit codes, the byte-equality checks on the portfolio file and the "1\n" import count stay as they are. HasSubstr and EXPECT_THAT need the gmock header and probably a `using ::testing::HasSubstr` in this file, if those aren't already there. Other tests in the file may use the same find/npos pattern and are worth converting for consistency.